The private D-Bus test helper has an unused template-by-name overload of startTemplate, and its generic helper `launch` has a vague name that hides that it starts python-dbusmock. Drop the dead overload and give the helper a clearer name, without changing behaviour.

Right now PrivateBus has two startTemplate overloads. One takes a template name and passes only "--template" and the name. The other takes a template file path plus a parameter string and adds "-p". Both, along with startMock, forward to a private helper called `launch`, which checks available() and then starts a QProcess with the system environment. The name-only overload looks unused by the tests now, since they seem to rely on file-based templates with parameters. I'd like to delete it rather than keep an untested path. I also want to rename `launch` to startDbusmock so it reads like the other start* methods and states what it actually runs.

I'm not changing the argument lists. startMock still passes service, path and interface, and the file overload still passes "--template", the path, "-p" and the parameters. Before removing the overload I need to grep for any caller of startTemplate that uses a QString template name and update the header declarations to match. I also want to check that no call like startTemplate("name", service) quietly resolves to the remaining overload through implicit conversions. The existing mock-based tests should keep passing without any change.